Printing the stock report from the stock window takes the year, month and department straight from the criteria boxes. If someone edits those boxes after running a query, the report heading shows a month or department that does not match the data on screen. The slips already keep the month that was last queried. The report should do the same, so what gets printed matches what was loaded.

Right now cmdPrintRpt_Click fills StockReportCriteria from txtYear, txtMonth, txtDeptNoB and txtDeptNameB. It then prints gridSelection(true), and those rows come from the loaded month. So the heading and the body can describe different periods. The slips avoid this, so I'll follow them and read the period from month() when month().isLoaded(). The year goes back to ROC years when UsesRocCalendar() says so, which means subtracting 1911. The month is printed as a plain number. The department number comes from p.deptNo. The period probably doesn't carry a department name, so I look it up with GetDeptName, wrapped in ReportErrors under the command's name so a failed lookup gets reported. If nothing is loaded, the period fields are left empty. The stock number range still comes from txtSTKNoB/E as before, because that range filters the selection and is not part of the period.

A test should load a month and then change the criteria boxes to another month and department. It then prints the report to PDF and checks for "庫存月份:92/1" and "部門:A01 - 一店01", and checks that the other department's name ("二店") does not appear.